Today every file written for the user (the CSV, the ledger and the odds history) comes out in Shift-JIS (code page 932). Characters that have no code there turn into "?". Users want to choose UTF-8 with a byte-order mark instead. The choice should be set in the options dialog and also be available per run from minukuru-cli with --encoding. Shift-JIS stays the default.

The options header is where the analysis options live. OptionSet carries the price model, the probability method, the pair payout rate, the discount lambdas and the per-kind judges. ReadRaceOptions already lets minukuru-cli's --model override the stored price model for the rest of the run. The encoding is not analysis at all, but putting it in OptionSet as a Field means forEachOption's read, save and default handling applies to it for free. It also means the dialog's rule of writing a key only where the file had it, or where the value changed, carries over. I will mirror OverridePriceModel with an encoding override so --encoding works the same way.

The saves are what actually need the value, and they must not rely on a RaceOptions captured when the race was loaded. So I also want a function that reads the override, or else the store, at each save. That way a dialog change holds for a race already on show. The stored key reads 1 as UTF-8 and anything else, including text, as Shift-JIS.

Tests should pin down:
- the absent, out-of-range and non-numeric values
- that the override wins, in both the function and ReadRaceOptions, and that clearing it restores the stored value
- that saving unchanged options leaves an absent key absent

CsvFile also needs to take the encoding.